Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.s" saved as raw bytes) onto the main window does not open it. The drop should open exactly the file that was dropped, byte for byte. The window title should show the name readably, with the undecodable byte written as an escape such as \xE9, so users on mixed-encoding file systems can still work with such files.

Today `dropEvent` takes `urls.first().toLocalFile()`. That decodes the URL's percent-encoded path as UTF-8, so a lone 0xE9 byte turns into a replacement character and the path names a file that does not exist. The command line and the recent-files list go through `QFile::decodeName`/`encodeName`, which probably loses the same bytes on a UTF-8 locale. The fix I want is one conversion between raw bytes and names that round-trips and is shared by all three places. In `dropEvent` I read the path with `QUrl::FullyEncoded` and percent-decode it to bytes myself, so nothing goes through UTF-8. The recent-files menu should show the name through the display form so escaped bytes stay readable.

The existing `DroppedFileOpens` test should gain this case. Qt cannot spell such a name, so the test writes the file with `std::ofstream` from the encoded bytes. It builds the URL with `QUrl::fromEncoded` over `toPercentEncoding("/")`, keeping the slashes literal. It then sends the enter and drop events, processes events for the deferred open, and checks two things: the title is `dir.path()` plus "/caf\xE9.s" with a literal backslash escape, and `SaveToBytes` returns the dropped file's content. Cleanup has to use `std::filesystem::remove`, because the temporary directory's own removal probably cannot handle that name.